Several source files each keep their own private copies of the component type codes, the bits of the first Positions word and the power flag bits and word positions. They write them as bare numbers (3, 6, 49, 50, 0x4, index 0 or 3, and so on) under local names that differ from file to file. These values are stored in project and library files and must never change. Scattered copies can drift apart, and bare indices hide what each power word means. Every file should use one shared, named set of these values, with no change in behaviour.

In this file the anonymous namespace declares its own type codes (CodeSplitter 3, CodeTap 6, CodeTapN 49, CodeTapS 50), three Position bits (PositionSubstation 0x2, PositionLine 0x4, PositionLastOfLine 0x10) and power group bits (PortInputs 0x1, PortThrough 0x2, PortTaps 0x4, plus PowerFromOutputsOrSupply built as 0x4 | 0x8 | 0x10). PoweredAndFeeding and PassesDc read Power[PowerSupply] and Power[PowerFeeds] with bare indices 0 to 3. Other files define the same ideas under other names. One uses PowerInputs and PowerTaps and also keeps a local KindOutlets of 14, and another uses FeedsInputs. ConvertOldFlags just writes 16, 4 and ~4u. Nothing is wrong today, but the values are on file, and a mistyped copy in one place would quietly misread projects.

I am moving all of this into one shared header. It holds the type codes under their domain names (CodeDivisore, CodeDerivatore, CodeDerivatoreN, CodeDerivatoreS), the library kinds, the power groups, and names for the words inside each group. Here that means deleting the local constants and using CodeDivisore, CodeDerivatore, CodeDerivatoreN and CodeDerivatoreS in the ClassifyComponents switch. PortInputs, PortThrough and PortTaps give way to PowerInputs, PowerThrough and PowerTaps. The bare indices become PowerFlags, PowerInputMask, PowerThroughMask and PowerTapMask. The old code in ConvertOldFlags shows the mapping: word 3 is set to AllBits together with the taps flag, so it is the tap mask, and word 1 sits beside the flags in the refuse group, so it is the input mask. I keep PowerFromOutputsOrSupply as a local name because it says why those bits matter here. I now build it from PowerTaps | PowerInternal | PowerExternal, which equals 0x4 | 0x8 | 0x10. I also keep the brand and slot constants local, since they are not file values shared with other files.

I could have left each file's constants in place and just renamed them to match. That still leaves several copies to keep in step, and nothing forces them to agree. One header, with a comment saying none of these values may change, removes the duplication. Several codes build one class, and the library kinds are named by the first code of their class, so the kinds belong beside the codes.

The risk is purely numeric. Each named value must equal the literal it replaces, and each index constant must hit the same word as before. The three removed Position bits are probably still used further down this file, so the shared header must supply PositionSubstation, PositionLine and PositionLastOfLine with 0x2, 0x4 and 0x10. PositionFirstOfLine, 0x8, is needed by another file. One thing to watch is that the second Positions word reuses 0x8 for SecondPassAllowed. That bit must stay a local constant and must not be confused with PositionFirstOfLine. I also need to check that no remaining local definition shadows or clashes with the new unscoped enumerators, such as a leftover CodeSwitch or PowerSupply elsewhere.

Tests should pin the numbers themselves: each code, kind, Position bit, power flag and word index checked against the literal it had before. Beyond that, an old project file and a library should load and classify exactly as before. That covers a splitter and each tap code landing in the same availability tables, PassesDc giving the same answers for cells with through or tap masks set, and ConvertOldFlags producing the same Power and Positions words for switches, outlets, terminations, amplifiers and supplies.